When the sample document is put in place, the write goes through plain QSaveFile, unlike other file writes that use a shared atomic-write path. The sample document should go through that same path, so it gets the same handling: no writing through links or special files, and no temp files left behind.

Today writeSampleDocument in the app configure code opens a QSaveFile on the target, writes the bundled resource's bytes and commits. It first returns false when the resource path for sampleDocumentName is empty, and that check stays. The write logic is written out inline here. The project now has a shared atomic writer in platform/foundation, and its tests show the behaviour I want: it never writes through a symlink or over a folder or a FIFO, it leaves no temporary file behind, and it keeps the old file when the disk is full.

So I replace the three-step QSaveFile sequence with a single call to ns::AtomicFile::write(target, resourceData(name)). I also drop the QSaveFile include and add the AtomicFile header. The default access is enough here, since the sample document needs no owner-only mode. The return value still tells the caller whether the copy succeeded. Any callers that rely on the old result will probably see the same true/false meaning, but that still needs a look. Edge cases such as a link at the target are covered by the AtomicFile tests, not by this function.